While the main window is open, it holds the order database for its whole session. A scheduled import that starts during that time is refused with "系统已经运行中,请先退出窗口程序再导入", so imports are lost whenever someone leaves the window open. The window should keep browsing while an import writes, and block other writers only during its own changes: an import, a title merge, clearing, or a restore.

Shops also need a way to save and restore the order data without a display, as `--backup FILE` and `--restore FILE`. A database that is damaged should not accept further writes.

Today `RunQuillmark` builds a `TDatabaseLock` on the chosen database file right after setting the shop identity and calls `TryLock(TDatabaseLock::lhWindow)`. If that fails, it shows "订单数据正由%1使用, 请等它完成后再打开" and returns `ecRunning`. If it succeeds, the lock lives until the function returns, so the window owns the file for as long as it is open. `RunImportCommand` takes the same lock as `lhImport`. When the window holds it, the import prints "系统已经运行中,请先退出窗口程序再导入" and gives up. That session-long lock is the whole cause of the problem.

I don't want the import to wait for the window, because the window may stay open all day. The better fix is to make the window an ordinary reader and have it take the writer's lock only around each change it makes. The store now uses a write-ahead log, so a reader no longer stops a commit from finishing. The fault test's "reader" row should therefore expect the run to succeed rather than report a lock. With that in place, the startup lock in `RunQuillmark` can go, along with its `store/DatabaseLock.h` include and its message box.

Each write path then needs its own short session. I'll add a `TStoreWriteSession` in the store layer that wraps the lock with `lhWindow` or `lhImport`. It also refuses a store known or found to be damaged, and takes the day's backup before the day's first change. The setup form's clear button and the item-title merge each open one before writing: they show `ErrorText()` and stop if `Begin()` fails, and show `Warning()` if there is one. The import uses `CheckWhenUnknown`. A damaged store returns `ecRunFailed` with the session's text, while a held lock keeps `ecRunning`. When the window is the holder, the message now says the system is writing order data, so the user is told to wait rather than to close the window.

For the health check, I'll start a `TStoreCheckRun` only after `mainForm->show()`, so the first page appears without waiting on it. On exit I reset the check before the form, read `dataModule.DatabaseFile()`, close the data module, and call `TStoreCheck::Restamp` on the file. That way the window's own changes leave a file it found whole still recorded as whole. `TUtils2::ReleaseAppLock()` still runs last.

Backup and restore run through a new `runHeadlessBackup`. It uses a `QCoreApplication`, loads the config and identity as the report path does, and calls `RunBackupCommand` or `RunRestoreCommand` depending on which file was given. `backingUp` joins the `headless` condition, so a bad config file is reported on stderr with `ecBadOptions` instead of through a window. It is dispatched after `--check`. The option parser rejects combining `--backup` or `--restore` with each other or with any other command, and rejects an empty file name, so the dispatch order should not matter. The help text promises that restore first saves the current data as a backup; that still needs confirming in the restore command itself.

Tests should pin down several things. An import succeeds while a window-mode reader has the file open. An import is refused while a window write session holds the lock, with `HeldByWindow()` reported. A store known to be damaged refuses an import with `ecRunFailed`. The parser's mutual-exclusion and empty-name errors for the new options are reported. A backup followed by a restore gives back the same orders. The old `oneWriterPerDatabaseFile` case leaves the fault tests, since the lock's rules probably belong with the write session's tests now.